A listener opens the agent registry to write its row at bind time, then drops that connection. Opening the registry is the costliest part of registering or unregistering, and a listener does each exactly once. The listener should keep the connection it registered on for the rest of its life, instead of throwing it away straight after registration. Removing the row when the listener goes away must still reach the registry file that senders read now, even if that file has been replaced since bind. Other callers that only register must keep working as they do today.

Today `Listener::bind` calls `register_agent`, which prepares the REGISTER statement, runs it and returns nothing, so the connection closes right away. `unregister` later removes the row by path through `unregister_agent`, which opens the registry afresh. I want the registration to hand the connection back, and the listener to own it. So I split `register_agent` into a keeping variant that returns `writing->db` after `stmt.run()` succeeds. The old `register_agent` becomes a thin wrapper that drops the result, so its callers are unchanged. I also add `unregister_agent_on`, which runs DELETE_AGENT on a given connection, for callers that can use the kept connection directly.

In the listener I add a `registry_` member, an optional database, and pass it through the constructor. The move constructor has to move it too. Otherwise the moved-to listener would lose the connection, and the moved-from shell, which is disarmed and must not unregister, would keep it. In `unregister` I deliberately do not remove the row on the kept connection. The file may have been replaced since the row was written, and the removal belongs in the file senders read now. So I reset `registry_` first, closing the old handle, and only then remove through the path. The existing guard on `registered_` and `disarmed_` stays in front. The header comment notes the connection holds no lock between register and unregister, so keeping it open should not block senders. That is worth a look in the sqlite wrapper.

Tests should check several things. The keeping variant writes the same row `register_agent` did and returns a usable connection. A moved listener still unregisters exactly once and the moved-from one not at all. After the registry file is replaced, dropping the listener removes the row from the new file. `unregister_agent_on` treats a missing row as no error, like `unregister_agent`.